The item-file benchmarks do not time a save that actually changes texts, as a real user's save does. I want such saves timed, both for a single small change and for changes spread across the whole file. This shows what a realistic save costs, not a save with nothing new to write.

BM_SaveItemFile calls writedata with the files' loaded texts, so it most likely writes bytes identical to what is already on disk. Now that saves patch only the changed run and keep a journal, which the safety tests exercise, that case probably misses most of the work. Editing the texts once is not enough either. After the first iteration the file would already hold the new texts, and every later save would be a no-op again. So I alternate: odd iterations write a changed copy, and even iterations write the original back. That way each save really rewrites bytes. The executable benchmark gets the same treatment with a flipped Silencer flag.

I parametrise by how many descriptions change, spacing them every kItemCount/items. One change touches only the first description. kItemCount changes touch every description, so the changed run spans nearly the whole file. Appending " Changed." also alters text lengths, so the layout may shift. Any write error skips the run with its message rather than timing a failure.